On a desktop with a dark colour scheme, the program's windows come up dark. System colours such as the button face, the window background and the window text follow the desktop palette instead of the classic light colours the forms were designed in. Text and controls can then clash with the colours that are fixed in the forms. Every window should look as designed, whatever the desktop's scheme.

Right now `vb::color` resolves a system colour (high bit of 0x80000000 set) through `QApplication::palette()`. It maps a handful of indexes (0x05, 0x08, 0x0D, 0x0E, 0x12) to palette roles, and every other index, including 0x0F, falls back to `QPalette::Button`. So the values the forms were built with (`kButtonFace`, `kWindowBackground`, `kWindowText`) turn dark under a dark scheme. The existing test, `systemColoursComeFromThePalette`, pins exactly that dependence. I want system colours to come from a fixed classic light table indexed by the low byte, with an out-of-range index falling back to button face. One could keep reading the palette and just force a light application palette globally, but that would also restyle message boxes and Qt's own dialogs. Setting the colours per window keeps the desktop scheme there.

The test becomes data-driven. Button face should be F0F0F0, the window background white, the window text black. A couple of indexes the old switch never handled are included: inactive border 0x0B gives F4F7FC and 3D highlight 0x14 gives white. Index 0x40, past the table, must give the button face. Each row is checked twice: once as is, and once after a dark `QPalette` is set on the application. The desktop palette is restored by a guard on scope exit, so later tests aren't affected. Other tests that compared against `QApplication::palette()` need to compare against `vb::color` instead.